Multiplying a per-head share by a small head count still takes a gcd every time, although the other side already knows the factors. This sits on a hot path of the estate engine. The product should be built with no redundant normalisation, and its value and reduced form should stay the same.

Today every Rational is built through a path that normalises it. Rational::of divides by the gcd, and times presumably does the same. That is right in general, but it is waste where the caller has already cancelled the common factor. In the engine, a head's fraction times a few heads can cancel using a small lookup of gcd(n, den % n), which equals gcd(n, den). So numerator times n/g over den/g is already in lowest terms, given that num and den were coprime and g takes the whole shared factor of n. I need a constructor that stores numerator and denominator as given.

I'm adding a constexpr static that sets num_ and den_ directly. It trusts the caller that d is positive and the fraction is reduced. I'm not trying to make of cheaper for everyone. Making it constexpr also lets compile-time tables use it. Tests should check that the fast path matches times(n) exactly, in both numerator and denominator, for n from 2 to 31 across several denominators. They should also cover the overflow fallback.